Text drawn by CCLabelTTF comes out upside down. The label builds its texture with the glyph rows in bottom-first order, but textures hold their rows top first. Labels need to render upright, the same way as every other texture, or on-screen text is unreadable.

Right now updateTexture turns the rasterised bitmap into white, premultiplied RGBA, with each channel set to the coverage value. While doing that it reads source row `bitmap.height - 1 - y` into destination row y, so the pixel buffer starts with the glyph's bottom row. The comment says this is deliberate ("rows bottom first for GL"). But the texture path probably already expects rows top first and handles orientation itself, so the label gets flipped a second time. I could flip texture coordinates for labels when drawing instead. That would make labels the one texture with a different row order, so I'd rather fix the source and copy row y straight to row y.

The per-pixel loop, the channel fill and the early return for an empty bitmap all stay as they are. The comment needs rewording to match. I should also look at anything else that builds a label texture, in case it compensates for the old order. A test should raster an asymmetric glyph, or a bitmap with distinct top and bottom coverage, and check that texture row 0 matches coverage row 0.